The Argon2id code picks its compression function per processor through GCC's target_clones, and that choice is made by a resolver that runs while the program loads. Under a sanitizer this goes wrong: the resolver runs before the sanitizer's run time is ready, so instrumented builds misbehave or crash before any hashing starts. Sanitizer builds should work, and the function should still be chosen per processor, using the widest vector set the machine supports (AVX-512, then AVX2, then plain). Outputs must not change on any of these paths.

Today fill_block carries FILL_BLOCK_CLONES. On x86-64 that expands to target_clones with "arch=x86-64-v4", "avx2" and "default". The compiler emits one copy per target plus an ifunc resolver, and the dynamic loader runs that resolver during relocation. A sanitizer's run time is not set up that early, so the resolver runs against a half-ready run time. The fix is to move the choice out of load time and into ordinary execution.

I'll turn the body of fill_block into an always_inline function, fill_block_body, and write three thin wrappers around it: a plain one, one with target("avx2") and one with target("avx512vl"). Because blamka and the other helpers are already always_inline, each wrapper gets its own copy of the whole compression function, compiled with that target's instructions. The existing comment says vectors pass only by reference because the copies differ in how a vector would be passed by value. That holds just as well for these target-attributed functions, so I'll reword the comment and keep the rule. A selector calls __builtin_cpu_init, then checks __builtin_cpu_supports for avx512vl first and avx2 second, and falls back to plain. On other architectures the selector just returns the plain wrapper. I'm using target("avx512vl") instead of the old x86-64-v4 string. That is narrower, but it matches the feature I actually test for, so the check and the codegen agree.

The choice needs to happen once. I'll keep it in a function-local static inside argon2id, initialised from pick_fill_block. That is thread-safe under C++ rules and runs at the first derivation, when the sanitizer is long since ready. A namespace-scope static would bring back the early-init problem in a milder form. I could also have gone back to ifunc with a hand-written resolver, but that has the same timing problem, so a plain function pointer is the fitting choice.

Call sites then need access to the pointer. fill_segment calls fill_block in two places: in the address-stream lambda next_addresses, and in the main loop. I'll add a FillBlock member to Instance, set it when argon2id builds the instance, and call it as in.fill_block at both sites. Instance is aggregate-initialised, so the new field goes last and the initialiser gets one more element. Any other place that builds an Instance or calls fill_block directly still needs a check, probably none. The indirect call costs a little per block, but a block compression is large enough that this shouldn't matter.

One edge case is __builtin_cpu_supports("avx512vl") being true while the OS hasn't enabled the AVX-512 state. GCC's cpu model probably accounts for XCR0, but I'll treat that as something to check, not assume. Removing FILL_BLOCK_CLONES also drops "default" as a separate clone; fill_block_plain takes its place and is built with the file's baseline flags.

Tests should pin known-answer Argon2id vectors, such as the RFC 9106 one, and run them under each path. Forcing each path probably means calling the three wrappers directly, or checking that they agree block by block on random input, since the selector only ever returns one of them on a given machine. A sanitizer-enabled build running the suite is the real regression test for the load-time crash. It's also worth testing that repeated and concurrent calls to argon2id give the same results, since they share the static pointer.